When a label place lies entirely inside the view, its outside-the-view penalty should be exactly zero. It should never come out negative because of floating-point rounding. Today small rounding errors can make an inside place look slightly better or worse than it is, which skews label placement scores.

Right now `coverOf` computes the outside portion as `areaOf(place) - areaOf(place.intersected(view_))` and multiplies it by `kOutsideWeight`. For a place fully inside `view_`, the intersection should equal the place itself. Its area, computed separately from the intersected rectangle's coordinates, can still differ in the last bits. The difference then comes out as a tiny positive or negative number instead of zero. A negative value lowers `covered`, which makes a place look better than one with no cover at all. Either sign also breaks comparisons against `enough` and ties between equally good places.

I'll put the calculation in a small helper in the anonymous namespace next to `sharedArea`. It returns 0 outright when `view.contains(place)` and otherwise clamps the difference at zero with `std::max`. The clamp alone would still leave tiny positive noise for inside places, which is why I want the early return too. The clamp still matters for places that straddle the edge. `std::max` probably needs `<algorithm>`, so I need to check the includes. Tests should check an inside place with awkward fractional coordinates scoring exactly zero outside cover. They should also check a partly outside place scoring the expected positive area times the weight.